Passing a CSV file path with a trailing separator, such as "list.csv/" or "list.csv/.", is rejected by validate_csv_file even though the path names an existing .csv file. Such paths should be accepted, and error messages should still show the path exactly as typed.

Today validate_csv_file hands the raw file_path text to platform::file_status::file_kind. The operating system refuses "list.csv/" when list.csv is a regular file, so the user probably gets "does not exist" or "is not a file" for a path that names the file. The suffix check is already lenient: last_suffix walks the relative path's components and skips empty ones and ".", so only the file-system query misbehaves.

I'll build the path's normal form with platform::paths::native_path_text and ask file_kind about that. Once I have that form, its filename() gives the last component directly, so last_suffix's component walk can shrink to suffix_of, which works on a plain name. I'm not adding a second trimming rule here, because that would drift from the normalisation the paths module owns.

Some things must stay as they are. The exception messages keep quoting file_path as typed, and the returned path is still built from file_path, neither absolute nor resolved. The header comment should explain the normal form and the as-typed messages.

Tests should pin down three things. "list.csv/" and "list.csv/." are accepted and come back unchanged. A missing "nope.csv/" is reported with its typed text. An upper-case "LIST.CSV/" still passes the suffix check.